Writing out a plain text with `skimmet --text` first loads the whole file into memory, so a text near the gigabyte limit costs that much memory before a single byte is written. Opening a text in a wide encoding such as UTF-16 is also heavy: the raw file is read whole and only then converted, so the raw bytes and the converted UTF-8 copy are both in memory at the end. Plain texts should be written out as they are read, and converted texts should load with peak memory close to the converted result and time close to a plain `iconv` run.

Today Load opens the file, refuses anything at or above SizeLimit, allocates a block of size plus one, and has ReadAll fill it in chunks while reporting progress. The buffer is NUL-terminated, and the bytes are then taken further. For a plain text in another encoding, Decode converts the raw block with ToUtf8Into into a CBlockOutput, capped at MaxConverted. The `--text` command goes through the same Load before it writes anything, so both of these flows hold the whole file at once.

The cause is that encoding detection and book detection both want the file's bytes, and the only way to get them today is to read everything first. Yet the head of the file is enough to answer both questions. I will open the file once, read a head of HeadSize, 256 KiB, which is enough for a markup start in a four-byte encoding, and decide there. The file counts as a book if the head starts with a zip signature or BookText::Detect does not say PlainText. Otherwise the head gives the encoding and BOM, from the stored choice through Canonical or from Detect. I will keep that in one struct, SOpened, so that Load and a new streaming entry point share it.

For a text that needs conversion, I will read the rest of the file in pieces of PieceSize, 1 MiB, and hand each one to a CTextConverter. Add returns how many bytes it consumed. The unconsumed tail, a multi-byte sequence cut by the piece's end, is moved to the front of the buffer and completed by the next read. I bound that carry at MaxCarry; going over it counts as a read error. The alternative the code suggests, keeping ReadAll and calling Decode afterwards, is exactly the doubled memory I want to avoid. Pieces of this size also stay in cache between the read and the conversion. I will also ask for huge pages on CBlockOutput's first mapping, so that a converted text of a hundred megabytes costs a few dozen faults instead of tens of thousands. MaxConverted moves to namespace scope so that Decode and the new path share it. ReadAll gains a starting offset because the head is already in the block.

Several edge cases need care. A file smaller than the head means `done == Size` at the first Add, so the final flag must already be true there. Reading stops once the converter reports PastLimit, and an output beyond MaxConverted becomes ConvertedTooLarge. A failed Add means CannotAllocate. A writer that returns false surfaces as Cancelled, and the command prints no message for that case. A UTF-8 file is streamed as its own bytes minus the BOM. Any other encoding, including single-byte code pages, goes through the converter into a string output that is rewound after each piece is written, so memory stays near one piece.

Other changes follow from this. The iconv wrapper moves out of TextEncoding into a converter unit, and TextEncoding exposes ConversionOptions and CStringOutput. The header declares Streamed, Writer, StreamUtf8, SOpened and ConvertWhileReading. RunTextCommand tries streaming first and falls back to LoadText only for books. The benchmark gains an `--output` mode that compares `--text` with `cat` and the UTF-16 load with `iconv`.

Tests should check that the streamed output is byte-identical to Load's text for UTF-8, for a code page and for UTF-16 with a BOM. They should put a surrogate pair or a multi-byte character exactly across the head boundary and across a 1 MiB piece boundary, and cover an empty file, a file shorter than the head, a book returning Book, a writer that fails, and cancellation through progress.